When no title is given, the score's title is always made from the MIDI file's name. A file named "city_blues.mid" comes out as "City Blues", even when the file itself carries the song's real name, such as "If You're Going to the City". Titles then look mangled or lose punctuation and accents. The default should prefer the song's own name stored in the file, and fall back to the file name only when the file has none. Placeholder names like "Untitled 3" or "Tempo Track", and instrument names, must not become titles. The command-line help should describe the new default.

Today `ScoreTitle::textFor` under `Source::fileName` goes straight to `readableFileName`, which turns the path into capitalised words. The file's contents are never read. Many MIDI files put the song's name in a track-name meta event (type 0x03) on the first track, and that is lost. I want to look there first, and use the file-name path only when nothing useful turns up.

The lookup opens the file, reads up to `MidiPreparation::maximumFileSize`, and parses it with `MidiFile::parse`. It takes the first chunk that `isTrack()` and walks it with `MidiTrackReader`. I keep the first track-name meta event. If a note-on appears on that track, the name probably belongs to an instrument (for example "Honky-tonk Piano" on a type 0 file or a first track that plays), so I return nothing. Any failure, such as a file that won't open, fails to parse, or has no tracks, also returns an empty string so the caller falls back. I'm not building a full metadata reader or checking other tracks' names, because later tracks name instruments far more often than songs.

Text encoding matters. Names are often Windows-1252 and not UTF-8, as with the 0x92 apostrophe in "If You’re". So I decode as UTF-8, and if the decoder reports an error I use `Windows1252::decode`. I simplify whitespace either way. Generic names should count as no name. A case-insensitive pattern covers untitled, unnamed, track, sequence, midi, tempo/conductor/master track and similar, with optional separators and a trailing number. A name with no letters at all is rejected too. An empty name matches the pattern, so it falls back naturally.

The `--title` help text in `CommandLineTool::convert` needs to mention the song's name as the first default. Tests should write a small two-track file named city_blues.mid and check four cases. A noteless first track named with a 0x92 byte should yield the curly-apostrophe title. "Tempo Track" and "Untitled 3" should fall back to "City Blues". A named first track with notes should fall back as well.